A fluence sweep ignores the choice of numerical scheme and depth-grid refinement. Every run uses the published scheme whatever the batch tool is told, so a sweep cannot be compared with single runs made under the accurate scheme. The sweep CSV also has no way to include the energy ledger, so energy conservation cannot be checked across fluences. Sweeps should honour both settings and be able to report the ledger.

Right now `SweepRunner::run_options` builds each run's `RunOptions` from the sweep options. It copies only the time-step refinement, the interrupt flag and the profile-file setting, so the scheme and grid refinement that `SweepOptions` is about to carry never reach the runs. The fix is to copy `options_.scheme` and `options_.grid_refinement` beside `refinement`, in the same place every run's options are built. That way all workers behave alike, instead of each call site patching options afterwards.

For the CSV, `sweep_csv` hard-codes the default result columns in three places: the header, `result_values` and `result_cells_text`. I'll pass a `ResultColumnSet` through, defaulting to `results`, so existing callers keep their output. The set has to be the same for all three calls. If it isn't, a diverged run's empty cells won't match the header's column count, since empty cells are generated per set. Tests should check three things. First, a sweep with the accurate scheme gives the same numbers as single accurate runs. Second, the `with_energy` header carries the ledger names. Third, a diverged row still has exactly as many cells as the header.